The phone-list XML tests have grown into many small cases that each build a model, write a file and reload it, often to check things another case already reaches. The suite is slower and harder to read than it needs to be, and the settings, browser and region tests have the same problem. I want this file trimmed: fold checks that share a setup into the case that already has that setup, and drop cases whose point is covered elsewhere. Every distinct behaviour of loading and saving the phone list should still be pinned down by some test.

Right now the phone XML tests are split very finely. EmptyListAndMissingFile loads from a missing path, checks that every slot is empty with region МСК and that no file appears, then saves and compares the exact bytes of an empty list. HandWrittenFilesLoadByElementOrder reads a BOM-prefixed UTF-8 file with a comment, stray text and an `Other` element name. TrayButtonsFormOneGroupWhenLoaded writes three rows with TrayShow on and checks that the last one wins and that the minimal tray choice is cleared. LongPasswordComesBackCut, ExtraElementsBeyondTheRowsAreIgnored and the NumberText float test each stand on their own. Many of these share their setup with a larger neighbouring case.

The missing-file check fits at the end of SavingClosesGapsAndSkipsBlankNumbers. That case already works with a model and the path, so I remove the file, put a number into slot 4 and load again. The result must be Missing, slot 4 must come back empty with region МСК, no file may be created, and saving must give exactly the declaration followed by an empty `<Phones/>` element with CRLF endings. I check only slot 4 instead of looping over all slots. It is the slot I filled, so it is the one that proves the load clears rows. I also drop the final reload that expected Loaded. Reading a saved file back is already pinned down by RoundTripKeepsEveryField.

The hand-written file and the tray group both fit at the end of AttributeTextsReadAsTheWindowsProgramReadsThem, which already deals with how attribute texts are read. I build a single file for both. It has a BOM, no declaration, a `List` root, a comment, loose text, and the elements `Phone` and `Other`. Both rows have TrayShow set to True, and the second also has the Cyrillic region. Before loading I set TrayShowMinimal on the model. That is why this check calls LoadPhonesInfoFromXml directly and not reload(), since reload() would start from a fresh model. The checks are: row 2 has number 222, region Юг and password 1; TraySlot is 2, so the last row switched on wins; TrayShowMinimal is false. I still need to confirm that no earlier local in that test is already named `m`.

What I give up should be stated plainly. The merged check no longer asserts row 1's number or that row 1's TrayShow is off. TraySlot returning 2 implies a single group, but only if the model has nothing like per-row flags that could stay set. I need to look at SetTrayShow in the model to be sure. Before I delete the long-password test, the extra-elements test and the FloatToText/TextToFloat test, I have to check that password cutting, the MaxPhones cap and number formatting are exercised somewhere else. That could be the byte-exact Windows-form test or the settings tests. If any of them is not covered, I keep a short assertion for it in an existing case rather than deleting it outright.

The same work is going on next to this file. The settings tests lose their per-flag default checks but keep the comparison with TGeneralSettings{}. The auto-start quoting case is folded into AutoStartEntryFollowsTheTick. The browser's navigation test is removed and the header comment now says that plain loads, error pages and forms belong to the request engine's emulator tests. The region-lookup default test is merged into the sections case. These follow the same rule: merge checks where the setup already exists, and keep each behaviour covered once.

After this, the phone file should still pin down the exact bytes of the Windows form and of an empty list, the full round trip, gap closing, that malformed files are left untouched, that attributes are read leniently, that loading goes by element order, that the last tray button wins, that keyring rows are never lost, and that an interrupted save leaves the old file intact. Each merged check sits where its setup already lives.